Drawing an OSD line or shape whose end points lie far outside the canvas misbehaves. Coordinates anywhere in the int range can reach the line drawer, and then the length and slope arithmetic overflows. Even without overflow, a line billions of pixels long is walked pixel by pixel although almost none of it is visible, which can stall the OSD. Scaling a shape's points to the canvas can also overflow. Any int end points should draw exactly the visible part of the line, at a cost set by that part, with no overflow anywhere.

Today `tk_osd_draw_line` does its arithmetic in plain int. The vertical case takes `rows = std::abs(y1 - y0)` and the horizontal case takes `cols = std::abs(x1 - x0)`. The general case takes `dx = x1 - x0` and `dy = y1 - y0`. With ends such as INT_MIN and INT_MAX these differences overflow. Then `top + i`, `x0 + p` and the stepped coordinates can overflow too. Each loop also runs once per unit of length, and `plot` only drops the pixels that fall outside the canvas. So a level line from -1000000000 to 1000000000 costs about two billion calls to draw a row 72 pixels wide. `tk_osd_draw_polygon` has its own overflow: it truncates `points[i].x * width / 15360` to int and only then multiplies by 8 in int.

The fix has two parts. First, all coordinate arithmetic moves to int64_t: the differences, the stepped coordinates and the pen offsets. `plot` and `inside` take int64_t values, and a value is narrowed to int for `put2` only after it is known to lie on the canvas. Second, the loop skips the steps that are off the canvas. Along the major axis the coordinate is `start + dir * i`, which is linear in i. The steps that land in [0, size) therefore form one interval that I can compute directly. A small helper returns first and end clipped to [0, steps), and the loop runs only over that interval. The minor axis is still computed for each step and checked by `plot`. A diagonal that crosses the canvas only briefly may still walk a few major-axis steps whose minor coordinate lies off the canvas. But the number of steps is bounded by the canvas size, not by the line's length.

I could clip the whole segment to the rectangle first, in the style of Cohen–Sutherland. That would change which pixels the float interpolation picks near the edges. It is also more code than restricting the step range. Restricting only the steps keeps every visible pixel where the current formula puts it. The one exception is lines whose old int arithmetic overflowed, and those had no defined result to keep. I can also merge the vertical and horizontal branches into one, since they differ only in which axis steps.

Edge cases. The end point stays excluded, because the step range is still [0, steps). In the level and upright case `from` is the smaller end with direction 1, matching the current `top` and `left`. For the diagonal, the direction comes from the sign of the major delta. The float interpolation `(y - y0) * dx / dy` loses precision for huge values, but its magnitude is at most about 2^32. That fits int64 after the cast, and `plot` discards anything off the canvas. Adding the pen offset in int64 cannot overflow. If first is not less than end, nothing is drawn, which covers a line that never reaches the canvas.

In the polygon scaling I do the whole expression in int64, with the division still before the `* 8`, so in-range values come out as they do now. I then clamp the result to [INT_MIN, INT_MAX] before storing it in `tk_osd_point`. The clamped ends go into the line drawer, which now copes with any int. Callers elsewhere seem to be starting to refuse off-picture points. Drawing should still not depend on that, since a stored shape or another caller may hand it anything.

Tests should draw lines with extreme ends on a small canvas and check four things. Canvas guards and padding must stay untouched. The expected visible pixels must be inked, for example both ends of a level row and the corner of a far diagonal. Lines that never cross the canvas must draw nothing. Each case must finish quickly. A polygon with points at the int extremes, scaled onto a canvas larger than the frame, must also draw without overflow and without writing outside the canvas.